The bookkeeping for the features' start work is harder to follow than it needs to be. Whether the part that waits for the first paint has run is tracked by its own flag, yet it always matches whether the first paint has happened. Callers cannot tell from the call which part they mean to run. The window icon is also set deep inside the shared routine. I want the same behaviour with one less piece of state and an explicit "when" at each call site.

Today `RunStartWork` is called from three places: the weather service's background callback, the non-deferring branch of `Start`, and `FirstPaintDone`. It returns early unless there is a frame and `m_firstPaintDone` is set. It then derives `paintPart` from `!m_paintWorkDone`, sets that flag and, when deferring, sets the application icon before running the features. In practice `m_paintWorkDone` becomes true exactly when the first paint is handled, so it duplicates `m_firstPaintDone`. The paint part is really decided by who calls, not by state. I give `RunStartWork` a `bool paintPart` parameter and drop `m_paintWorkDone`. `FirstPaintDone` passes true and now owns the icon step, still only when `m_defersStartWork` is set. The non-deferring branch of `Start` calls `FirstPaintDone` instead of repeating its first and last steps. The service callback passes false, and only once the first paint is done. `StartWorkDone` in the header then checks `m_firstPaintDone` together with `m_serviceWorkDone`.

The orderings need checking. If the service settles before the first paint, the callback does nothing and `FirstPaintDone` later runs both parts. If it settles while a paint-part feature has a dialog open, the callback finds `m_firstPaintDone` set and runs only the service part. Because `m_serviceWorkDone` is marked before the loop, nothing runs twice. Tests should pin that each feature's `Started` runs exactly once in every ordering. They should also confirm that `StartWorkDone` holds right after a non-deferring `Start`.